When the saturator is in its settled state and a slice has an odd number of frames, the final frame is not shaped the same way as the rest. Output should not depend on how the host splits the audio into blocks. Every frame of every slice, on both channels, should get the same curve and post-processing. This applies with or without the dry/wet blend.

In the settled branch of ProcessSlice, the code calls curve.ShapeSamples once on left and once on right, each with the full n. The post step is either the blend lambda or the plain clamp lambda, and both work on Pair values, so the shaper handles two samples per step. When n is odd, each call ends with a lone sample that does not fill a pair. I still need to check exactly how ShapeSamples handles that leftover. My working assumption is that it goes through a path unlike the paired lanes, or touches a lane past n. Either way, that one frame is the problem.

Each lane of a pair is shaped independently, so I can avoid any partial pair. I shape the even-length prefix of each channel as before. Then I copy the two trailing samples, left[n-1] and right[n-1], into a two-element buffer and shape them together in one pass. Finally I write them back. I put this in a private const helper, ShapeSettled, templated on the post lambda and declared in the header, so both branches share it. An even n returns early with no behaviour change. For n of 1, the prefix is empty and only the combined pass runs. A test should use odd slice lengths, including 1, with different left and right values. It should check that the last frame equals what the paired path produces, in both the blend and the non-blend branch, and that the channels do not leak into each other.